The Chinese texts appear only when the translation catalogue sits in the working folder or its "lang" folder. An installed copy, started from elsewhere, shows English. The program should also look for its catalogue where the install puts it, so translations work after installation.

Right now OnInit adds "." and "lang" as catalogue lookup prefixes and then loads the catalogue named after the executable's base name. Both paths are relative to the working folder. A program launched from any other directory therefore never finds its .mo file, even though the install places it under the prefix's share/locale. ShippedFileFolders already resolves install folders relative to the executable, so the catalogue search belongs there too. Hardcoding one more path in the app would be worse. Catalogues do not follow the help document's places, though: they look in the working folder, then "lang", then the install's locale folder, and not beside the executable. So I give ShippedFileFolders a kind and add a separate catalogue install path. I keep the working folder first so that a development tree still wins.

The app then adds each returned folder as a prefix. wxLocale handles both the "<lang>/<name>.mo" layout and the LC_MESSAGES layout underneath.

Tests should cover the first-found order per kind, with duplicate folders appearing only once. They should also check that a catalogue placed beside the program is not found. The build still needs a look to confirm it defines the new catalogue path.